Paint handlers in the outline, page and specification windows do more than draw. During each paint they recolour their labels to match the print mode, set the result font and update the accessible description. Changing widget state from inside a paint can queue another paint, and the colours only follow printing because printing happens to trigger a repaint. Painting should only draw. Label colours should switch when printing starts and ends, and the outline description should follow the data.

Today OutlineWindow::FormPaint computes OutlineDescription from the spec and sets the accessible description. After presenting the page it calls ColourLabels with a flag that is true when PaintCopyMode is InvertedSource. PageWindow and SpecificationWindow do the same recolouring in their paints, and the specification window also sets its result-label font there. Changing palettes, fonts or properties mid-paint can schedule further paints. The colours are only right because InvertedCopyScope happens to call update. I plan to make the scope drive this explicitly. It will take the PaintedForm, call a new ShowCopyColours(true) on entry and ShowCopyColours(false) on exit, and then update FormWidget(). The outline window overrides ShowCopyColours to forward to ColourLabels, and PageWindow does the same. The constructors set the screen colours up front.

The outline description depends only on program_.Spec and its units, not on anything drawn. So a DescribeDrawing helper can run at construction, when a verdict is judged (the Judged signal gets a lambda that describes and then updates), and in InvalidateSelf. PageWindow's description stays in its paint because it depends on drawn texts and the font. Tests should check three things. Labels should be inverted during a print job and restored afterwards, even when the job fails. The description should change after a judgement or invalidation without a paint. Painting should leave the label palettes unchanged.